The SQL scanner currently parses and binds the statement in a single pass, writing straight into the engine's clause objects. I want the parsed statement to exist separately, so that it can be inspected after Parse and so that binding runs only when parsing reported no problems.

Right now TVeskEngineCustomer::Parse builds a TASQLSource from *this, so the parser holds a reference to the whole engine. It fills the FROM clause, the select environment, the where tree and ORDER BY as it goes, and it adds its messages straight to the engine's error list. Because of that coupling, the parsed form of the statement cannot be inspected, and the scanner cannot be tested without an engine. I'll give the parser only the parameter list and an id generator. It will return a TParsedStatement that carries its own messages. The engine then copies those messages into errors_, returns early if there are any, and otherwise hands the statement to a separate binder that fills the clause objects.

The engine keeps the statement in statement_ and exposes it through Statement(). Reset must clear it, so that no stale parse survives a reset. Elsewhere, the where parser has to report into its own message list and fill parsed operands instead of TROperandDef. TOrderClause needs an Add overload that takes an item already read. The scanner test should construct the source from e.Params() and NextId. Tests should pin down three things: Statement() is null before the first Parse, a statement with errors leaves the clause objects unbound, and the error messages keep their positions.